The list of display prompts that a time-out should answer with an abort is written out twice: once for the general check and once inside the payment card-swipe state table. That table counts the confirmation prompt only while few aborts have gone out. The two copies can drift apart. The list should be kept in one place, and the table's special rule must keep working.

Today `isAbortablePrompt` checks whether status line 1 begins "BEKREFT" or "VENTER", or line 2 begins "RESERVE", " RESERVE" or "AVBRUTT PGA TIMEOUT". `initMiCucardswipe` cannot call it, because it accepts "BEKREFT" only while `abortCounter` is at most 2. So it repeats all five checks, and each file keeps its own private `startsWith` built on `memcmp`. I'll split the shared predicate into a confirm part and an "other" part, and declare both in the header so the table can combine them with its counter test. `isAbortablePrompt` becomes the OR of the two, so its results stay the same. Adding a counter parameter to `isAbortablePrompt` would push the table's rule onto every caller, so I'm not doing that.

Both local `startsWith` copies and their `<cstring>` includes go away. The state file still needs one, so a shared `startsWith` probably has to live in a common header. I still need to check that. A test should cover `PSTATE_MI_CU_CARDSWIPE`. With `abortCounter` of 2 and line 1 "BEKREFT", a time-out maps to `handleAbort`. At 3 it should not. A "VENTER" or "RESERVE" prompt should still abort at any counter value.